When an agent asks for something that needs the owner's approval (resolve, preview, or any other operation that asks the owner) and then disconnects before the answer comes, the owner is still prompted. A question queued behind another is still shown later. The owner ends up answering on behalf of a client that can no longer read the answer. Once the asker has really gone, its request should be withdrawn: a prompt on screen closes, a queued one never appears, and the answer is no. A client that has only stopped sending but still reads must still receive its answer.

Each connection is served on its own thread. For resolve and preview, `answerReveal` calls `shared_->resolver.handle(request)`. For the approval operations, `VAEL_SERVE_approval` is just `VAEL_SERVE_request`, so they call `r.member(request)`. In both cases the connection's thread then blocks inside the gate until the owner answers. While it waits, nothing looks at the socket, so a peer that hangs up goes unnoticed until the answer is written into a dead connection. The resolver and gates are gaining a `Withdrawal` parameter, defaulting to `Withdrawal::never()`, and the serving side has to supply a real one that fires when the peer leaves.

The connection's thread is the one waiting, so it cannot also watch the socket. I give the watching to a separate `HangUpWatch` object with its own thread. That thread polls the socket alongside an eventfd that tells it to stop. I ask no events of the socket, because poll reports POLLHUP and POLLERR whatever is requested. That gives exactly the distinction I need. A full close or an error withdraws the request. A half close, where the peer shut its writing side but still reads, does not. Treating a zero-byte read as departure would wrongly drop those peers, so I avoid it.

Spawning a thread for every approval request would be wasteful when the answer may come without ever waiting. So the watch starts lazily: the `Withdrawal` is built with a callback that calls `start()` the first time someone listens to it. `start()` runs under a mutex and runs only once. If the eventfd or the thread cannot be created, it marks `done_` as -2 and watches nothing, and the request simply waits for the owner as it does today. `std::system_error` from `std::thread` is caught for that reason.

Teardown needs care. The destructor writes to the eventfd, joins the watcher and closes the descriptor, all under the same mutex `start()` uses, so a start racing the end cannot leak a thread. In `watch()`, a withdrawal fires only if the done descriptor did not report as well. That way a hang-up arriving as the answer is written does not withdraw a request that has already been answered. EINTR from poll is retried; any other poll failure just ends the watch without withdrawing. The watch's lifetime is scoped by `whileWatched`, which wraps the operation so that it covers the owner being asked and the response being written. `answerReveal` splits into a wrapper and an overload taking the withdrawal, which it passes to `resolver.handle`. `VAEL_SERVE_approval` becomes a `whileWatched` call that passes the withdrawal to `r.member(request, withdrawal)`.

Other parts change alongside this. The resolver's approval members take the withdrawal. `PolkitBiometricGate` turns its turn mutex into a condition-variable wait that a withdrawal can break, so a withdrawn question still in the queue is never asked. The prompt and authority also receive the withdrawal. The test gate `HostGate` learns to answer refused when withdrawn.

Tests should pin down several cases. A client that asks for approval and then closes its socket causes the pending gate check to return refused without the owner acting. A second client queued behind a held question, once it closes, is never asked at all. A client that only shuts down its writing side still receives the owner's real answer. An ordinary request that never hangs up behaves as before. A request answered quickly never depends on a watcher having started.